When the host sets a tablet angle of 90 or 270 degrees, the pen points are turned, but the rest of what the library reports may not follow. The box in the text record, GetSensorSize and the sensor min, max and DPI options should all describe the turned area, with the vertical resolution rescaled when X and Y resolutions differ. A portrait digitizer must never be turned. A descriptor that puts the pressure in a different report from X and Y should be refused at start instead of giving broken frames. A stop during a long uhid script should return promptly.

The capture tests already cover angles 0, 90 and 180, and they check only the frames. ExpectedFrames has no case for 270. It assumes the built-in landscape descriptor of kMaxX by kMaxY and never checks the area the library reports. On the capture side, StartCapture builds apd, sets its DPI to 1 and swaps the axes only in that local copy. Dimension returns FPhysMaxX, FPhysMaxY and the raw FXDPI/FYDPI. So the pad dimension, and probably GetSensorSize, the sensor options and the record's "d" box, stay unturned while the points are turned. A host that reads the box then sees points that fall outside it.

I plan to keep one turned area under a lock in THIDTablet. Init seeds it from the found digitizer. StartCapture swaps it, with its resolutions, and stores it through SetArea before stripping the DPI to 1 for the accepted-area calculation. Dimension then returns that stored area. StartCapture also refreshes the current display info, because the display may have turned since it was last read. I prefer this to swapping in each reader, since every reader would need the same angle logic. The display-side tests, which re-read at most once a second and handle a server that comes back, belong with that refresh.

In this test file I parametrise the turn test with a fixture name, an angle and the expected six-number box. The test checks every frame against the box, compares GetSensorSize and the six PVPAD_LONG_SENSOR_* options with it, and looks for "dMinX-MinY-MaxX-MaxY-HDPI-VDPI" in GetBioDataString. The fixtures patch the X and Y items in the descriptor. "portrait" swaps the ranges and physical sizes, so X is 0..10000 over 12.7 cm and Y is 0..20000 over 25.4 cm. "y1270" gives Y 1270 dots per inch. With that fixture at 90 degrees I expect a vertical DPI of 3149, from HorizDPI times HorizDPI over VertDPI, not a plain swap of 2000 and 1270. ExpectedFrames gains the 270 mapping (fx = areaX − y, fy = x) and takes maxX and maxY as parameters. It forces the angle to 0 when maxX < maxY, which matches the `ignore` check in StartCapture. Portrait at 90 and 270 must therefore keep 10000 by 20000.

The value-caps enumeration counts X, Y and pressure across all reports in the collection. Reports are read by X's report id alone. If the pressure sits in report 3 while X and Y sit in report 2, the digitizer is accepted, but its frames probably never carry pressure. I plan to group the counts by ReportID in a map and take the first id that holds all three. The refusal test gets a fourth setup: it inserts a Report ID 3 item just before the pressure usage in the descriptor, and start must fail with "StartRead2: HidInput cannot be created."

The existing capture test gets an identity check. Port 1, the TabletPC's, should give {1,1,1,1,1} from getBioDataArrayEx and "p1-1-1-1-1" in the text record. I read the identity before the text because reading the text consumes the capture.

Finally, a uhid test plays 1000 moves at 100 reports a second, which is ten seconds. It waits for three frames and then destroys the virtual digitizer. It requires that fewer than kMoves frames arrived, so that a stop provably does not drain the whole script first. The test skips when /dev/uhid is not writable or the kernel already has a TabletPC digitizer. The need for <array> comes from the box and identity comparisons.